The test table in the LanguageOfLocale test packs several locale cases onto each line and pads them into ragged columns. This fights with the project's automatic formatter and makes the table hard to scan or extend. We want one case per line, formatted the way the formatter produces it. Every case stays the same and the test's behaviour does not change.

The `cases` array in `TEST(LanguageOfLocale, MapsLocalesToTheFiveLanguagesAndAnythingElseToEnglish)` currently holds four `{locale, language}` pairs per line. Hand-inserted padding lines them up roughly in columns. The formatter probably does not keep that alignment, so the layout drifts. Adding a case means re-padding a whole row, and a review then shows unrelated pairs as changed. Related files get the same treatment: the month table in `LxFormatDate` is realigned, and a long expression and the `SetPref` signature in the preferences code are re-wrapped. So this looks like a formatter-conformance sweep, not a logic fix.

I could keep a multi-per-line grid and just fix the column widths. But it would still break whenever an entry grows, like "de_AT.ISO-8859-1". Putting one initializer per line, with the trailing comma already there, is stable under the formatter and makes later additions one-line changes. I must keep every pair exactly as it is and in the same order. That includes the edge entries `""`, `"f"`, `"_fr"`, `"FR_fr"` and `{nullptr, "en"}`, the last of which the `SCOPED_TRACE` null handling depends on. Nothing else in the test body changes, so the test should pass exactly as before with the same 20 cases.